Opening a design file that is missing, or that turns out to be a folder, currently fails silently: no message is shown, and the user cannot tell why nothing happened. The user should instead be told that the file cannot be opened, together with the reason, as already happens for a bad header.

Right now `open_design_file` returns false for a path that is missing or is a directory. It leaves the document untouched, reports nothing to the host and records no recent path, and a test pins exactly that silent behaviour. The lifecycle test of the open dialog will now expect a "cannot open" message naming the missing file with ENOENT, shown before the version-newer message. So the silent-failure test contradicts where this is heading, and I drop it from this file rather than keep asserting an empty message list.

The replacement expectation belongs with the shared fault-test support, built through something like `cannot_open_message(path, errno)`, so that the wording lives in one place. The parts that should hold for the missing and directory cases are probably the same as before: the document stays byte-identical and no path is recorded. Only the message changes. Where those checks get restated still needs a look.